Two of our benchmark programs each carry their own copy of the pen-callback latency measurement. Each copy enables the simulator, attaches a virtual pad, connects, queues one point at a time and times how long the host callback takes to fire. The two copies differ only in the pad UID. When the measurement logic changes, both have to be edited by hand, and they can silently drift apart. The benchmarks should share one implementation so they keep measuring the same thing.

In this benchmark, a CallbackTiming struct is defined at file scope, ahead of callbackLatencies. Its onSample records Clock::now(), bumps a count and notifies a condition variable under a mutex. The function then runs the whole simulator sequence: SimulatorEnable, SimulatorAttachPad(0xA3, kVirtualUid), ConnectByUid, registering the callback, BeginCapture, and per sample queuing one point and waiting up to two seconds for the count to pass i. On timeout it breaks. Afterwards it tears everything down and returns microsecond latencies. The sibling benchmark does exactly the same with the literal 0x5A0B0001 instead of kVirtualUid.

I'll move this into a shared helper under bench/common, callbackLatencies in a zelbench namespace. The only real variation is the UID and the point generator, so the helper takes samples, the UID and a point-producing callable. Each benchmark's local callbackLatencies becomes a one-line forwarder, and callers stay untouched. Passing point in, rather than duplicating it inside the helper, keeps each benchmark's stroke pattern its own. The shared header goes in the include list. The mutex/condition_variable includes here may now be unused and are worth checking. The soak tools are getting the same treatment for their /proc resource counting.

Behaviour has to stay identical. Keep the 2-second timeout and the break on a missing callback, so a partial vector comes back. Keep the cleanup order: EndCapture, unregister the callback, then Disconnect and SimulatorDisable. If the pad attach or connect fails, the result must still be empty. A quick check should run both benchmarks, confirm they still produce the requested number of samples against the simulator, and confirm the figures fall in the same range as before.